The fuzz harness reads chunks until the input runs out, so an input made mostly of empty chunks (control bytes with zero length) produces a very long run. Each run should stay short regardless of input size so the fuzzer keeps its throughput.

Right now the harness loop in LLVMFuzzerTestOneInput runs while `at < size`. Each chunk consumes one control byte plus up to `control & 0x3F` bytes of text. A control byte with zero length consumes only itself, but it can still let the 50 ms tick run or let a command drive a cycle. A large input full of such bytes therefore costs one iteration per byte, and each iteration may advance the simulated state. That drags execution time out without reaching new behaviour. The cost scales with input length rather than with how interesting the input is.

I'll cap the number of chunks at 64 by turning the loop into a counted one that still stops at end of input. That is simpler than putting a cap on total bytes or on ticks, and it bounds the work directly. Inputs with fewer chunks behave exactly as before, because the `at < size` check is kept. I'll update the header comment to say "up to 64 chunks", so anyone writing or reading corpus inputs knows that trailing data beyond the limit is ignored. A quick check is to confirm that an input with thousands of zero bytes after the set-up finishes after 64 chunks.